The panel-operation tests check split truncation twice. A dedicated test splits a 600 mm panel at 50% and at 33%. The split form test then repeats the same kind of check at 25% on a round span. Other test files are being tidied in the same way, moving each check to one place. The wanted outcome is a single test of split truncation, placed where the user actually enters a position. That test should use a span where truncating to whole millimetres visibly matters for both halves, so the behaviour is still covered after the duplicate goes.

Today SplitSpansAreTruncatedToWholeMillimetres calls SplitCurrentPanel directly on a 600 mm panel. At 50 it expects 300 and 300, and at 33 it expects 198 and 402. SplitFormChecksThePosition then enters " 25 " through the form and expects 150 and 450, also on 600 mm. The 25% case on 600 divides exactly, so it proves the form path splits but says nothing about truncation. The direct test repeats the split itself.

I will fold the truncation check into the form test and drop the direct test. The form is the user-facing path, and it already covers parsing (the padded text), percent(), and the panel count. With 600 mm, 33% gives 198 and 402 exactly, so neither half would show truncation. Setting the span to 601 instead gives 198.33 and 402.67. The expected values are then 198 and 402. The root side truncates down. The tip side is not simply the remainder (601 − 198 would be 403), so it must be truncated on its own. That pins down that both spans are cut to whole millimetres independently, and that the panel lengths need not add back to the original span. I will note the raw values in a comment so the numbers are clear.

I will set the span on doc.panels[0] just before entering the position, after the earlier rejected entries. Those entries leave one panel and an unmodified document, so the valid entry still splits panel 0. The test should assert ok(), percent() equal to 33, two panels, and spans 198 and 402.